Thumbnails are decoded differently from the full image view. The thumbnail route sends files to Qt or other libraries by extension, so our own readers (Netpbm, BMP, TGA, PCX, WebP, PNG) are skipped and thumbnails can differ from the viewer. Thumbnails should read such files exactly as the viewer does.

In the FreeImage codec, the choice of our own readers sits inside decodeHere. The code checks fif there and calls bmpdirect, bmprunlength, the TGA and PCX readers, and so on, one format at a time. It is now moving to a table of readers keyed by FREE_IMAGE_FORMAT, which modKindrel consults as well. But modKindrel has no way to run those readers itself. It only holds a path and a FreeImage type, and going through decodeByLibrary would skip them on purpose. So the header needs a call that takes the bytes and an int type, since modKindrel's route works in ints. It should run the first listed reader that takes the data and return nullopt when none does. That lets the caller fall back to its own route.

I prefer this to duplicating the reader switch in modKindrel, because a second copy would drift away from the box. The call runs in this process, not in the decoder helper. <optional> has to be added to the header for the return type. A test should check that a TGA or PCX type returns the same image the box produces, and that a type with no own readers returns nullopt.